Every test that needs a customer (and, in some places, a user) writes its own INSERT into CLIENTES by hand, each listing a different subset of columns in a different order. This is noisy, easy to get wrong with accented surnames and optional fields, and means any change to how a customer row is stored has to be repeated across many test files. I want test code to be able to create a customer row in one short, uniform call that states only the values that matter to the test, with unset optional fields stored as NULL.

In this file, the maintenance-window tests seed CLIENTES with raw SQL through testdb::run. navigatorFollowsTheRow and deleteAsksFirst insert only ID and APELLIDOS. customersWindow also fills NOMBRES and NUMDOC. The customers, sales-report, sale-store and data tests do the same thing with their own column orders. None of this is wrong, but the column lists drift, the text values are spliced into SQL literals, and an empty string and a missing column are not clearly the same. I want a shared helper in the testdb namespace that takes an id plus apellidos, nombres and numdoc, in that order, binds them as parameters and stores empty text as NULL. It should return the stored ID through RETURNING ID, because tests that pass 0 rely on the generator to assign one.

I'm using a helper function with an aggregate argument rather than a fixture that preloads customers, because each test needs different rows and ids. Ordering apellidos first matches how most tests only care about the surname, so {2, "ZAPATA"} reads naturally. The order does swap the nombres/apellidos order of the old SQL in customersWindow, so I have to rewrite those calls carefully, e.g. {2, "PÉREZ", "ANA", "27111"}. A sale test with a document but no first name needs an explicit empty string to reach numdoc. The same reasoning gives an addUser helper that hashes a non-empty password. This file has no user inserts to convert, but the sales fixture and login tests do.

This file needs a using-declaration for testdb::addCustomer. The existing assertions must keep passing unchanged: the stored APELLIDOS after an edit, the navigator enabled pattern, and the refresh behavior after a row is added elsewhere. The helper should be pinned down by the identifiers test, where inserting with id 0 must still yield a generated ID greater than 1. The search tests should still find accented names with a NULL-free NUMDOC.